Rebuilding the unassociated-elements cache is too slow and uses too much memory on large projects with hundreds of thousands of elements. Each element is kept twice, once in its type's set and once in the element-to-type index. The clause id is also looked up from scratch for every element. The cache should hold each element only once and keep just a count per type. Reading clause ids across many elements should reuse its setup. Callers must keep getting the same answers: which types are held, how many elements each has, and which elements belong to a type.

Right now `UnassociatedElementsCache::Reset` fills a local `Table`, a hash table from `Element::Type` to a `HashSet<PK::Guid>`. It swaps that table in, then clears `_typeOf` and refills it by walking every set. Every held element therefore appears in two hash structures. `Remove` looks the element up in `_typeOf` and deletes it from the type's set, but it leaves the `_typeOf` entry in place until the next rebuild. `IsUnassociated` calls `PropertyGroup::GetClauseIdOfElem` for each element. That call looks up the clause-id definition again, checks availability, and gets back a freshly built array of property values, all once per element.

I want one index from element guid to type as the only record of membership, plus a `Counts` table per type. In `Reset` I add to the new index directly and bump the type's count only when `Add` reports the guid as new. That keeps the count equal to the number of index entries for the type. `File` follows the same rule. `Remove` now really deletes the index entry and decrements the type's count. The type stays in `_counts` at zero, just as an empty set used to stay until the rebuild, so `GetTypes` keeps the old contract of the removed `Get`. Because `Remove` deletes the entry, a later `File` of the same element succeeds again and counts it once.

For the clause ids I give `PropertyGroup` a reader that resolves the definition once and reuses its values buffer. `GetClauseIdOfElem` becomes a one-shot use of it. `Reset` builds one reader before enumerating and passes it into `IsUnassociated`. The reader returns a reference into its own buffer or to a static empty string, and that reference is only good until the next `Read`. In `IsUnassociated` it is used at once, so that is fine. The same reader also suits `VirtualType::DisassociateElements` and the connection's lookup of virtual types for elements, and those callers get the same treatment. Any caller that keeps a clause id past the next read must copy it, so those uses still need a look.

The obvious alternative is to keep per-type sets and drop the index. But `Remove` has to find an element's type without asking the host, and only the index gives that. The index is the thing to keep. The cost moves to `GetElemsByType`: it now walks the whole index and filters by type, reserving the count first and returning early when the count is zero. Listing one type is rarer than rebuilding, so I accept that. The header will say elements come back in the order they were filed. That relies on how `PK::HashTable` iterates, which I should confirm rather than assume.

Edge cases: `--_counts.Get(type)` depends on every index entry having a count entry. Both insertion paths maintain that, and `Reset` swaps the index and the counts together. The notification still collects types from both the new and the old tables after the swap, so types that vanished are reported too. The per-element try/catch in `Reset` stays, so one unreadable element is still skipped without hiding the rest of its type. Anything that used `Get()` or the `Table` alias has to move to `GetTypes()` and `Counts`. The header also needs the `PropertyGroup` include for the reader type.

Tests should check the following. After a rebuild, counts match the elements filed per type. Filing a duplicate returns false and leaves the count unchanged. Removing an element decrements its type's count and keeps the type at zero. Removing an element that is not held reports nothing. An element can be re-filed after removal. `GetElemsByType` returns exactly that type's elements in filing order. For the reader, the tests should cover the missing-definition, unavailable-property and default-value cases, all of which return an empty id.